Reading a compact triple index should confirm that the edge ids in each key triple strictly ascend. It should do this while the leaf offsets and ids are still being read, so each piece is checked while it is still in the processor's cache, not in a separate pass afterwards. The result should be reported with the other facts gathered during the read, and it should be left undecided when an offset runs past the list. Block unpacking is also getting a faster path for some bit widths, so the trie checks must be exercised at every width, not only at a few.

The trie test that corrupts values in every block only tries five tops: 3, 1000, 70000, 0x7fffffff and 0xfffffffe. That reaches a handful of bit widths. The first level is always drawn from 97 values, so a block can probably never be narrower than 7 bits however small the third level is. Block unpacking now gets an SSE path for widths 2 to 24, while other widths keep the scalar one. A width that no test reaches could unpack wrongly and go unnoticed. So I want the test to walk the widths one by one.

To do that, I keep 12, 20 and 40 for widths 4, 5 and 6, and add 2^w − 1 for every w from 7 to 31, plus 0xfffffffe for 32. For the small tops to actually set the width, the first level can't stay at 97. I cap it at min(97, top + 1) and use the same number both for drawing the triples and in the bounds passed to check. Otherwise the bound would disagree with the data. The second level stays at 3. The rest of the test, with its pieces of 1, 5 and 4096 and its broken value at every position, carries over unchanged.

For the edge ids, the other half adds a streaming check, TripleIdsCheck. feed_offsets marks one bit per id where a key triple starts. feed_ids, told how many ids are in place, checks whole blocks not checked yet. finish checks the rest and answers. The rule is that any id not above its predecessor must sit at a marked start. That equals checking each triple in turn when the offsets ascend strictly from 0 to the id count. An offset beyond the limit leaves the result undecided rather than marking past the end. I prefer this to a plain per-triple loop after reading because the loop would touch all the ids a second time after they have left the cache.

The test should compare the streaming answer with a direct look at each key triple. I build offsets that step by 1 most of the time, and now and then by 2 to 4. One round in three makes the longer steps frequent, and the others make them rare, so runs of marks cross 64-bit word ends. Ids inside a triple are rng % 50 plus 100 times the position, so they ascend. On odd rounds I copy an id's predecessor onto it at a random index from 1 on. That makes the ids out of order unless a triple starts there, and the reference loop decides which case it is. Each case is fed in pieces of 1, 7 and 100000. The feeding loop for ids only reports counts below the full size, and the largest piece never calls feed_ids at all. That way both partial feeding and finish doing everything get covered.

The undecided case needs its own check. With a limit of 3 and offsets 0 and 4, finish must return nullopt, not true or false, whatever the ids say.

Around this, CheckedWhileRead gains ids_ascend_in_triples. The reader gets a u32_array overload that reports values piece by piece, and fill now maps pages a window at a time. Where the reader's caller calls feed_ids and whether the old after-read check is dropped still need a look in the index code. The test only pins down the check class itself and the widths.